When saving calibration limits fails, the user sees only "保存失败" under the title "保存限位". There is no word on which folder or file could not be written, or why. The cause might be a file where the folder should be, a full medium, or a folder without write permission. The user has no way to fix it without guessing. The calibration save should report failures the way the other reports already do: the folder or file that could not be written and the reason. Loading a workbook that is not a regular file should likewise say why it was refused.

Today calibration::save works out a path with xlsx::reportFilePath. It returns an empty QString when the folder cannot be made, and otherwise returns whatever doc.saveAsNew(path) gives back. A failure therefore reaches the caller as a bare empty string. Which step failed and why is lost before the page can show it, so the page can only say "保存失败". The other reports apparently go through a shared saver in shell/reportsave that returns a reportsave::Outcome carrying the path written, or the folder or file that failed and the reason. Routing the calibration workbook through reportsave::save gives it the same wording and the same protection against one save replacing another within a second. Extending the QString API with an out-parameter for the reason would only duplicate that logic.

So save now builds the document first, then hands it with kFolder, the serial number and the time to reportsave::save, and returns the Outcome. The header comment changes to describe the outcome. Every caller that compared the returned string must now take .path. In this test file that means the layout test, the empty-header test, the two-saves-in-one-second test, and the blocked-folder test, which still expects an empty path. The page probably needs to build its warning from the outcome's message. On the reading side, read switches on doc.readStatus(). A NotRegular status becomes Unreadable with a reason taken from regularfile::notRegularReason, falling back to "不是普通文件" when that returns empty. ReadResult::message appends the reason after "无法打开文件！".

Tests should pin the path of a successful save, the "_2" suffix on a second save, and an empty path when a file blocks the folder. At the page level they should check the exact warning text in three cases: the folder blocked by a file, a write that exceeds a file size limit, and a read-only folder. The read-only case is skipped when running as root. A load whose path flips to a pipe must not block.